Growing a road tree with an edge filter is slow. The filter is small, but the loop walks every edge the search reached and tests each one against the filter, so the cost grows with the size of the search. It should grow with the size of the filter. The output must not change: the same edges, in graph order, with the same time, toll and distance labels.

Today grow_road_tree collects the edges the search gave a cost with reached_edges_in_graph_order(data), which sorts all of them by _graph_position. Only after that does it skip the ones missing from filter, through filter->count(id). When a filter is set, most of that sorting and lookup is wasted. So I'll invert it: with a filter, I take each id in it, fetch the edge through pool.Get_Edge with global_edge_id{graph_id, id}, and keep it only if it is non-null and its _cost_from_origin is below UNREACHED_COST. That is the same reached test reached_edges_in_graph_order applies.

Then I sort the kept edges in graph order, so index, times and tolls fill in the same order as before. To avoid a second copy of the comparator, I'll pull the sort out into a shared sort_in_graph_order helper and have reached_edges_in_graph_order call it. Edge cases: ids in the filter that have no edge in the pool, edges this search never reached whose labels are stale, and an empty filter. Without a filter, the path is unchanged. A test should compare filtered and unfiltered-then-filtered results, covering unreached and nonexistent ids.